Moving the mouse over the map with a drawing tool is slow on larger scenes because the whole track seems to be repainted for every move. I want hover to stay cheap while the picture stays correct right after the track changes. The existing hover benchmark only measures an unchanged track. I also want a benchmark for moving the mouse just after a brush segment is added or taken back with "Cofnij", on the typical and busy scenes, so the cost there is tracked too.

Right now `Image2MouseMove` calls `BitBtn3Click` on every move while a tool is active. That repaints the whole map view from `State.MapGrid` and `State.StrokeList` before `paintMapPreview` draws the tool preview. The plan is to keep the painted track on the form, put it back on each move, and record the area the preview drew over so later moves only undo that area. The existing `Image2MouseMoveCellTool` benchmark then mostly measures the warm path. The case that matters for correctness, and probably for cost, is the first move after the stroke list changes, when the kept track has to be rebuilt. So I am adding `Image2MouseMoveAfterStroke`. It opens the map page, presses `Button5Click` (probably to pick the brush; I still need to check this), and then alternates. One iteration appends a stroke from (300,200) to (340,230) with `appendStroke`. The next iteration undoes it with `Button10Click`. Every iteration then moves the mouse to (300,200).

Alternating add and undo keeps the scene the same size across iterations. Appending on every iteration would make the stroke list grow and drift the timing. I include the map editor header for `appendStroke`. I register only the typical and busy scenes, since those are where a rebuild costs something. The benchmark checks no pixels. A separate test should confirm that after adding and undoing a stroke, the hovered map matches a full repaint, so a stale kept track cannot go unnoticed.